Two serial-port tests need to run part of their work as an ordinary, unprivileged user. Each one does this by hand-rolling the same fork, pipe, read-back and wait code. That duplication makes the tests hard to read and easy to get subtly wrong. One of the copies waits on the child without ever looking at its exit status. We want the "run this in a child process and hand me back a string" step expressed once, so each test body shows only what it checks. The expected results stay exactly as they are.

Right now the reopen test creates a pipe and forks. The child closes the read end, optionally drops to uid/gid 65534 when running as root, opens, closes, enumerates and reopens the port, then writes a report string and calls _exit(0). The parent drains the pipe through a 128-byte buffer and calls waitpid with a null status. The CommPortEnum permission test does the same thing with a 512-byte buffer and a status variable it never reads. The two copies differ only in incidental details, and that drift is the reason to consolidate.

I'll move this into a shared ChildReport.h helper, ReportFromChild, which takes a callable returning std::string. It runs the callable in the child and returns whatever the child wrote. Each test then passes a lambda capturing what it needs (tree, and port in the enum test) and assigns the result to a const std::string report. The assertions stay unchanged: "1 1 0 1" here, and the per-line description|busy lookups in the other test. Inside the lambdas I'll rename the local to result or lines so it doesn't shadow the outer report. I'll drop the sys/wait.h includes from both tests, because the helper now owns fork and wait.

The privilege drop has to stay inside the lambda so it happens only in the child and the test process keeps its identity. A child that can't switch users still returns its fallback ("no user switch", or an empty listing), and the test then fails on that value instead of hanging. In the helper I need to make sure a large report is read fully before reaping the child, and that the child exits with _exit rather than returning into gtest.